The store now keeps records in a RecordStore and refers to them by NodeId. Criteria now carry a name pattern, optional low and high rating bounds, and an optional group range. The record filter still expects a Record and a criteria object made of two bound records. It is the one check that decides whether a record belongs in a selection, so it has to work against the new store and criteria. It must also keep the present meaning of each condition, with both ends of every range counted as inside.

Today matchesCriteria takes a Record and a Criteria built from two bound records, low and high. It returns -1 or 0. The name pattern is read from low's name. The rating check runs only when low.ratingDen is not negative; it rejects when compareByRating against low gives -1, or against high gives 1. The group check runs when low.group is not negative and goes through compareByGroup, which breaks equal groups by name through compareNamesAsTie. That makes the group result hang on whatever name the bound records carry, which is probably not intended for a plain group range.

None of this fits any more. Records live in a RecordStore and are reached by NodeId, and the new Criteria says "absent" with optionals instead of negative sentinels. I want the function to take the store and an id and return a plain bool. It should read name, rating and group through the store accessors, and compare ratings with compareRatings on numerator and denominator: below the low bound is out, above the high bound is out, equal is in. The group test becomes a plain inclusive comparison against groups->low and groups->high. That lets compareByGroup go entirely, and its declaration goes too. The high rating bound stays checked only inside the low-bound branch, as now. I still need to check whether the condition parser can leave ratingHigh set without ratingLow.

The header declaration changes, and the selection code has to call the new form with records and an id. Tests should pin down a wildcard and an exact name, ratings equal to either bound passing, groups at both ends of the range passing, and an empty Criteria letting every record through.